The fault tests for saving and extracting GRP archives are spread over three separately written tests: injected call failures, the old archive shrinking while it is copied, and targets that are a folder or a named pipe. Each covers only part of the ground. Failures run only with the read-and-write copy, non-file targets run only on POSIX, and extractions into such targets do not check the error text. I want a single matrix that runs every case the same way, in both copy modes where it applies, on Windows too where possible. The /dev/shm test should skip, not fail, when it cannot make its folder.

Today `AnyFailingCallChangesNothing` walks a table of single-letter actions (s, p, x) against an `Op` and a call number. It fails that call with `errPermissionDenied` and checks that nothing on disk or in the object moved. `TheOldArchiveShrinksWhileItIsCopied` repeats the idea for a truncated source, looping over native and non-native copying. `TargetsThatAreNotFiles` makes a folder and a FIFO and aims saves and extractions at them. Each test builds its own state and its own loop, and they drift apart. Only the shrink test exercises the native copy. The non-file test is wholly inside the POSIX block, although only the pipe is POSIX-specific. It also checks the reason text for saves but not for extractions.

I fold all three into one table-driven test. Each row now holds a string of action letters instead of one letter, so the table stays short and the same fault can be tried against save, in-place save and extract together. `Op::Count` is not a real operation, so I use it as a marker for the rows that inject no call failure. With call number 0 it means "shrink a.grp to 120 bytes just before the first `CreateNew`". With 1 it means "the target is not a file". For those rows the expected error is `errPathFileAccess`, and the reason must name a.grp or at least a ".grp" path. For injected failures, permission denied must come through unchanged.

The folder and pipe move into the fixture's setup, so they are part of `names` for every case, and `Unchanged()` checks that nobody touched them. The folder is created on every platform. Only `mkfifo` stays under `#ifndef _WIN32`, and the Windows table lists just "dD" where POSIX lists "dfDF". `Action` grows the letters d, f, D and F: lower case saves into the folder or pipe, upper case extracts into it. The comment above the POSIX-only section no longer mentions pipes. Loading and editing move into an `Edit()` helper. After a shrink the object has seen its archive rewritten, and since the combined test now ends with `ExpectSavesLater()`, I restore the bytes and reload and re-edit rather than only restoring the bytes. The loop runs with `CopyNatively` false and then true. In native mode only the `Op::Count` rows run, because injected call failures need only the read-and-write path. The shrink and non-file targets are the cases where the kernel copy can behave differently.

Resetting after each case is a small trap. `FailAt(op, 0)` clears a failure, but `Op::Count` is the size of the fault arrays and cannot be used as an index. For marker rows I reset with `Op::Read` instead, which is harmless. Whether that reset also clears the `Before` hook and call counters as the old tests relied on still needs a look in the faulty file system. Extraction into the folder and pipe now uses entry 3 rather than 1. After the loop I still assert that the pipe is a FIFO and the folder is empty.

`ATargetOnAnotherFileSystem` checked `access(W_OK)` and then asserted on `mkdtemp`. If /dev/shm passes the access check but still refuses a folder, that is a test failure for an environmental reason. I drop the access probe and make a failed `mkdtemp` part of the skip condition. It stays last in the condition, so no folder is made when the device check already skips.

The test must pin down four things. Every case returns exactly its expected error number. The reason names the right file. Files, names and object snapshot are all as before, in both copy modes. Afterwards a normal save still works.